When a text literal that holds an ASCII-armored message is parsed and the caller chooses to recurse into it (answer 261), parsing stops with kQOXErrFeatureNotAvailable (-11975) because no armor parser is available on that path. The caller gets only the 'r' announcement and no data. Recursing should instead dearmor the text and parse the message inside, so the inner content reaches the caller like any other nested message. The other answers should keep passing the armored text through unchanged.

Today the ArmoredTextLiteral test pins down the gap. For answers 0 and 260 the parser announces the literal as 'r', then goes on as text 't' and delivers the armored string verbatim. For 261 it returns kQOXErrFeatureNotAvailable, reports only the 'r' type and delivers no data. The cause is that the recursive path hands the literal's contents to an armor parser that this build does not register. The fix belongs in the parser setup, which still needs a look. Making 261 fall back to plain text would be wrong, because the caller asked explicitly to go inside the message. Routing the text through the same armor handling used for armored input gives the caller the usual armor begin and end announcements with the nested packets between them.

The test has to change with it. Its old body "owE=" probably does not make a complete decodable message, so I replace it with a real armored message that carries a checksum line and wraps a small literal. Parse should then return kQOXErrNoErr for every answer, so that moves to a single assertion before the branch. For 261 the test should see the literal types 'r' then 'b', both kQOXAnnArmorMsgBegin and kQOXAnnArmorMsgEnd, and data of exactly "inner\n". For 0 and 260 the expectations stay as they are: 'r' then 't', and the armored text passed through whole. Together these show that dearmoring happens only when the caller asks to recurse.